The connection stream caches the remote and local address of a kept connection, but get_remote_ip_and_port and get_local_ip_and_port each carry their own copy of the same ask-once-then-reuse logic. They differ only in which system call they use. I want one shared path for this, so that a fix to how an endpoint is looked up or cached reaches both ends. Callers should see the same results as today.

Today both getters check the endpoint's known flag. If it is false, each fills a zeroed sockaddr_storage, calls getpeername or getsockname on socket(), and passes the result through Endpoint when the call returns 0. Each then sets known to true whether or not the call succeeded, and copies the cached ip and port out. The two bodies are line-for-line the same except for the system call and the member they touch, m_remote or m_local. I'll move that body onto TEndpoint itself as a member taking the socket and a function pointer of getpeername's shape. Both system calls share that signature, so a plain pointer is enough and no template or lambda is needed. The header then needs sys/socket.h for sockaddr and socklen_t.

The getters are const methods, yet they update the cache. So m_remote and m_local are probably declared mutable, and that needs a check so calling the non-const Get through them compiles. One behaviour stays on purpose: a failed lookup is still marked known and is never retried. A test should show that repeated calls return the same ip and port for both ends. It should also show that the remote and local values are not crossed.